The options-aware comparison accepts pairing mode, page ranges, ignored regions and ignored text patterns, but it ignores every one of them and always runs the plain positional comparison. Users who insert, remove or reorder pages get a cascade of spurious differences. They cannot limit the comparison to certain pages. Footers, timestamps and boxed areas they asked to skip are still reported. The options need to take effect. With content pairing, inserted, removed and moved pages should be reported as such, each entry naming its page on both sides. With default options, the reports must stay exactly as they are now.

Today compare_docs_opts throws away its CompareOptions and calls compare_docs. Everything the options reader parses (pairing, pages_a, pages_b, ignore_regions, ignore_text) is therefore dead. The fix has to stay cheap and byte-identical in the default case, because callers expect morvex_compare_opts with empty or null options to match morvex_compare and morvex_text. So when pairing is Position and every range and filter list is empty, I keep delegating to compare_docs unchanged. All other cases go down a new path.

On that path I first pick the selected pages of each document through page_in_ranges. Then I build the list of page pairs. For position pairing, selected pages pair up index by index, and the surplus on either side becomes added or removed. For content pairing, I compute a signature per selected page from analyze_page and page_signature, then let align_pages produce the pairs. A page that exists only in A and has the same exact hash as a page that exists only in B is one move. I join them into a single pair, report it where it stands in B, and mark it same so that nothing else gets compared. Pairs with identical exact signatures are skipped too. I could have used one global hash match instead of alignment, but alignment keeps order-sensitive insert and delete reports sensible. The move join only patches up what alignment can't express. Repeated identical pages are consumed in order through a per-hash counter, so one removed page never backs two moves.

Each real pair goes through compare_summaries, which needs to be exposed from the existing diff code. I stamp page_a and page_b on every new entry. The reports use these only when content_pairing is set. Page entries for added, removed and moved pages set them the same way, with 0 for the missing side, which the writer prints as null. pages_compared becomes the larger selected count, not the document page count.

Filtering runs per pair, on the entries that pair just added. A text entry is filtered word change by word change. A change is ignored when both its old and new text fully match some pattern, or are empty. It is also ignored when all its rectangles on both sides fall inside regions that apply to that side and page. Regions use the top-left convention of the detail report, with a 0.01 slack for coordinates copied from a report. If no change survives, the entry goes. If some survive, the entry's rectangles are rebuilt from the survivors only. A non-text entry with rectangles is dropped only by regions, which covers images added, removed or moved inside an ignored box. Regex compile failures are skipped quietly because the options reader validates them already. Afterwards identical is recomputed from the remaining entries, so ignored differences leave no trace.

Elsewhere, the JSON writers need the page_a and page_b fields and page_moved in the text report. DiffList needs content_pairing, and the detail report needs its rectangles and sizes. Analysis uses only const documents, so the signature and pair passes could run on threads later. I'll note that in a comment rather than do it now.

Tests should pin down several behaviours. Null and "{ }" options give the plain reports. Content pairing yields clean page_added, page_removed and page_moved entries with both page fields. A replaced run of pages reports as removals and additions. Page ranges restrict what gets compared. A footer timestamp matched by an ignore_text pattern, or covered by a region, leaves the result identical while other edits on the same line still show.